The printer and the other walkers over the expression tree pick a variant alternative by a bare number. They switch on `index()` and call `std::get<0>`, `std::get<1>` and so on for BelongTo, DecisionVarBound, SubscriptedVariable and the array-length target. Only a comment at each `using` records the order of alternatives. If someone reorders a variant, every switch still compiles but quietly handles the wrong case. The printer should name each alternative by what it is, so that a reorder is either harmless or a compile error. The repr of a decision variable should build its class name in one shared place rather than gluing "Var" on inline.

Today the printer dispatches on variants by raw position. `element` in Repr mode does `switch (el.belong_to.index())` with `case 0` for the Range, `case 1` for a Placeholder, `case 2` for a boxed Element and a default for the boxed Subscript. `bound`, `subscripted_variable`, `array_target`, `plain_set`, the plain subscript rendering, the LaTeX reduction header, `bound_to_latex` and `print_forall_item` all do the same with their own literal indices. The header only says "in this variant order" next to each alias. Nothing ties those integers to the types.

The risk is silent misbehaviour. `std::get<2>` on a reordered BelongTo would still compile whenever the new type at slot 2 happens to support the same operations, or it would fail with a confusing message. The `default:` arms are worse, because they catch whatever index is left over. I want each case label and each `get` to name the alternative by type. The header now provides per-variant constants computed from the type through `alternative_index<V, T>`, for example kBelongToRange, kBoundExpression and kSubscriptedDecisionVar. Each constant carries a static_assert that T really is an alternative. If a type is dropped from a variant, this file stops compiling. If the variant is reordered, the constants follow it. Every case label and every `get` in this file switches to those constants.

I could write `std::get<Range>(...)` and drop indices entirely. That does nothing for the `case` labels of a switch on `index()`, though, and the labels need compile-time integers anyway. I could rewrite every switch with `std::visit` and overloaded lambdas. That is heavier, and it changes how control flows in code that returns early or appends to `out` in place. Named constants keep every switch's structure and behaviour identical while removing the magic numbers. The defaults stay defaults, but their `get` now names the Subscript alternative explicitly. A mismatch between the default and the intended type would then throw `bad_variant_access` instead of misreading a value.

One edge case: the LaTeX reduction header tests `set.index() == 0` and then switches over the remaining cases. Both the test and the inner switch need the constants, or the two halves could disagree. The constants are `std::size_t`, and `index()` also returns `size_t`, so the comparisons and case labels stay type-clean. Two labels in one switch cannot collide, because distinct types in a variant get distinct indices. A duplicate label would be a compile error in any case.

Separately, the Repr of a decision variable currently writes `decision_var_kind_name(v.kind)` and then appends "Var(name='". The class name is split across two places. The shared source now has `decision_var_class_name`, which returns the kind name plus "Var", so I call that and append only "(name='". The output text stays byte-for-byte the same. The comparison walker and the ndim helpers elsewhere get the same constant treatment. The array-length constants (kArrayPlaceholder and so on) probably need to exist in the header too, which still needs a look.

For tests, the printed output should not change at all. I would check Plain, Latex and Repr renderings for each BelongTo alternative: a range in a forall and in a sum header with and without a condition, a placeholder set, an element set and a subscript set. Bounds of each kind and subscripts of placeholders, elements and decision vars also need coverage. A repr check should confirm it still reads like "BinaryVar(name='x', ...". A static_assert test pinning the current constant values against the documented order would catch an accidental reorder of the variants as well.